The practice round loses answers without a word whenever the memory file cannot be written. A round that runs past midnight also records its later answers on the day it started. Answers that fail to save should be retried. The end of the round should say plainly that progress was not kept, and where the file is. Each answer should be dated on the day it is given.

Today RunPracticeRound takes a bare path string and reads the clock once, using that reading both to seed the shuffle and to fix the day. NoteOutcome calls KeepOutcome with that fixed day and replaces round.memory with whatever it returns, so a failed write leaves no trace. I'll change the header so it takes a MemoryFile from memory_store.h in place of the string. An empty file object keeps nothing.

The round then tracks answers it has not yet kept. Each one is dated with DayOfClock(WallClockSeconds()) at the moment it is given, and it is retried with the next answer and once more at the end. If the load says the file must be left alone, nothing is written. If answers are still unkept at the end, a row says so: one wording when there is no path, otherwise the path shown as plain ASCII with other bytes replaced by '?'. The doc comment has to describe this. main and the test harness move to MemoryFile, and the test's expected grid should start with the no-home-folder row.